Every large array we allocate comes from a fresh mapping, and every freed one goes straight back to the system. On some machines the page faults and zero-fill of that fresh memory cost about ten times as much as writing it. So a command's first run on a large picture, and each picture in a folder run, spends more time faulting memory than doing its own work. Freed large arrays should serve later ones without touching the system again, within a sensible memory bound. The memory we hold for reuse should still count as available for the next picture.

Today AllocateLarge sends anything Mapped(bytes) to MapAligned, which maps MappedSize(bytes) plus one huge page and aligns the result. LargeFree unmaps it again. Nothing survives between arrays. The next picture, or the next command on the same picture, pays a fault and a kernel zero-fill for every page once more. Small arrays go through calloc, and they can stay as they are.

I plan to keep freed mappings in a small pool guarded by a mutex. It is a multimap from size to pointer. Take uses lower_bound to find the smallest kept mapping that can hold the request. Every size is a multiple of kHugePage, so when a kept mapping is larger I can split it: the tail, p + size, is still huge-page aligned and goes back into the pool. That way a big mapping can serve a smaller array and keep its remainder. MapAligned should take the already rounded size. AllocateLarge computes MappedSize once, tries the pool first, and only maps fresh memory on a miss.

The pool needs a bound, or a folder run could hold memory the system needs. I'll use an eighth of physical memory from sysconf, capped at 2 GB, which is enough for a few commands' arrays on a large picture. MakeRoom unmaps the largest kept mappings until the new size fits. Give unmaps directly when a single mapping exceeds the whole budget. When Take misses, it also makes room for the fresh mapping the caller is about to create, so held memory plus live memory does not grow unbounded. The pool is a leaked heap singleton, because static arrays may be freed during exit after a function-local static would already be destroyed.

Reused memory must read as zero, since AllocateLarge promises zeroes. The obvious fix, memset over the whole range, would fault in every page the previous owner never touched, and that is exactly the cost I want to avoid. Instead, ClearResident asks mincore which base pages are resident. It clears only the runs that are resident, bounded by min(end * page, bytes). Pages that were never touched still read as zero. If mincore fails, it falls back to a full memset. Asking the kernel to discard the pages would just bring the faults back. Only the requested bytes are cleared, not the rest of the rounded size. Each later Take clears its own range, so stale bytes past the end are never handed out as part of an array.

Memory accounting also has to change. Kept mappings are counted as used by the system, so AvailableMemory would underestimate what a new picture can use. I'll expose KeptLargeBytes in the header, add it in AvailableMemory, and update the header comment to say freed mappings are kept up to a budget. PixelBudget follows from AvailableMemory. The multi-picture path and main are being reworked elsewhere. I should check that the bad_alloc handling that used to live in main still reports "not enough memory" from wherever single-picture apply now runs.

Tests should pin down several things. A large array that is written, freed and reallocated at the same or a smaller size must come back all zero, including pages written only at its edges. KeptLargeBytes should rise after a free and fall after a reuse. A split should leave the remainder kept. An array bigger than the budget should not be kept at all. Concurrent allocation and freeing from several threads should neither corrupt the pool nor hand out overlapping memory.